The FrameBegin tests check the GL viewport the same way in three places. Each one declares an uninitialised four-int array, fills it from GL_VIEWPORT and then runs four separate equality checks. That is repetitive, and it is easy to get wrong when a new case is added. If the GL query ever fails to write the array, the checks read uninitialised memory and may pass or fail by chance. I want each test to check the viewport in a single readable statement, and a failed query should always show up as a mismatch.

Right now the file has a small helper, Viewport, that just forwards to glGetIntegerv(GL_VIEWPORT, out). Three tests use it: PerspectiveFrameInTheWindow, OrientationTwoTurnsTheProjectionHalfWayRound and InsideAScreenTheViewportCountsFromTheScreensBottom. Each one declares `int32_t v[4];` with no initialiser, calls Viewport, and then repeats four EXPECT_EQ lines against the components. The repeated code hides what each test is actually claiming. The uninitialised array is a quiet hazard: if glGetIntegerv leaves it untouched, say in a broken context, the assertions compare stack garbage.

The helper that only forwards the query saves almost nothing. I'd rather fold the query and the checks into one function that takes the expected x, y, width and height and asserts them itself. I'll name it ExpectViewport to match the existing ExpectMatrix style. Inside, I'll fill the array with -1 before querying. None of the tests expect a negative viewport value, so an unwritten array always fails the checks instead of passing by luck.

I thought about returning the array and comparing it against an expected array in one assertion. Four separate EXPECT_EQs still say which component is wrong, and they keep the same failure granularity the tests have today. Because these are EXPECT and not ASSERT, running them inside a plain void helper is fine in gtest, and a failure doesn't abort the test early. The downside is that failure messages will point to the helper's line, not the caller's. That's acceptable here because each test only checks the viewport once.

Every call site turns into one line. The screen test keeps its arithmetic written out as `100 - 40 - 20`, so the reader can still see that y counts from the screen's bottom. The old Viewport helper has no other users in this file, so I can remove it. The expected values stay the same: 0,0,800,480 for the two window cases and 10, 40, 50, 40 for the screen case. Only how the assertions are written changes.